The code that reads and stores the Options dialog's "Pick Menu System" choice sits in the menu-levels module, which then has to know that dialog's button names. The Options dialog, in turn, reaches into document-window internals to refocus the text. I want each piece owned by the right module, with no change in behaviour.

Today the menu-levels module does two jobs. It hides menu items, and it also walks QApplication::topLevelWidgets() looking for "OptionsFrm", reads the Option6/Option5/Option3/Option4 buttons and saves gMenuSystem plus the seven custom groups. That is why it includes QAbstractButton and QApplication. Meanwhile OptionsFrm pulls in Form2, MenuLevels and RichTextBox only so focusActiveDocument can call ActiveForm()->RichTextBox1->setFocus(). I'll move MenuSystemFromChoice, SaveMenuSystemChoiceFrom and SaveMenuSystemChoice, with their declarations, into the options module, which already owns MenuOptionForLevel, the reverse mapping. I could leave them where they are, but then the menu module keeps knowing a dialog's layout. For focus, OptionsFrm will call FocusActiveDocumentText through the DocumentLink interface, and Form2 will implement IDocumentWindow with documentCaption and focusDocumentText.

Callers of SaveMenuSystemChoice elsewhere probably need their includes updated, and that still needs a look. Tests should pin down the Minimal, Typical, Maximum, Custom priority and the fallback to the current level. With a null dialog the level must stay, but the save still writes it. The seven group settings are written only at "custom".